When a remote git query runs over SSH, the caller can't tell if the whole output arrived. It only learns that the exit status was zero. A connection that drops or a remote shell that cuts things short can hand back partial output as if it were a real answer. Remote git output should be trusted only when the run confirms it reached the end.

Right now runRemote builds a one-line command with remoteGitCommand and runs it through runSSH. It returns the stdout whenever the status is zero. A zero status doesn't prove that all of git's output came back. A remote login shell that prints extra text or stops early can also give a misleading result. Other remote scripts, such as the index listing, server search and text search, are moving to a shared convention: the script ends by printing an end-marker line, and the reader accepts output only when that marker is there. I'll follow the same convention here by wrapping the command in withEndMarker and letting markedOutput decide from the status and stdout. That way the check lives in one place instead of being another ad-hoc status test. The SSH client now passes scripts through shellNeutral, so the test's expected command line has to become shellNeutral(withEndMarker(remoteGitCommand(...))). The lastCommit test should pin down that exact line and check that the remote result still matches the local one. This means markedOutput has to strip the marker cleanly.